The download handler currently does its own check that the file it opens is the one it examined. It opens without following links, stats the open file, and compares type and identity by hand. That logic lives outside the platform layer, and so does the raw file descriptor it implies. We want the platform layer to offer "open exactly the file that was examined" as a single operation. If the path has since been replaced, by a link or by another file, the open should report that the file is not there. The File handle should also be described in terms that can later carry a Windows HANDLE, not only an int fd.

Right now downloadHandler calls openReadNoFollow and treats isLinkRefused as not found. It then calls file->info() and compares the result with the earlier lstat through isRegular and sameFile. A failed info() call, or a mismatch, also becomes notFound. It also takes an afterExamine probe, which it calls between the examine step and the open. So callers have to know about link refusal and identity comparison, and that knowledge belongs to the platform layer. I'll add openExamined(path, examined). It opens with openReadNoFollow and fstats the open file. It returns the file only if the type matches examined.type and sameFile agrees. A refused link, or a different file, becomes an ENOENT "open path" error, so the caller checks isNotExist just as it would for a file that has really vanished. Any other open error passes through unchanged, and an fstat failure is returned as it is.

The handler then shrinks to one call. It uses isNotExist for notFound and fileOpenFailure for everything else. It logs info->size from the examine step instead of the opened size. I'm dropping afterExamine from downloadHandler. Whatever constructs the handler and whatever tests pass a probe will need updating, and the swap test probably needs another way to race. One subtle point: comparing types against examined also covers the old isRegular check, because the handler only reaches the open after it has established that the path is a regular file. That deserves a look in the full handler.

For File I'm introducing NativeHandle and kNoHandle, renaming fd_ to handle_, and changing isOpen to compare against kNoHandle. I'm adding nativeHandle(), and I'm keeping fd() as the POSIX spelling so existing callers still build. The header comment should say that errors carry the system's error code and are tested through portable conditions. Tests should pin down three cases: a file swapped for a link gives isNotExist, a file swapped for another regular file gives isNotExist, and an unchanged file opens.